In the text search dialog, the "Selected text only" checkbox uses Alt+S, but the "Search for:" field already uses that letter. Pressing Alt+S cycles focus between the two instead of toggling the option. Each field and option should have its own mnemonic letter.

The constructor of TTextSearchDialog gives m_selectedOnly the label "&Selected text only". According to the comment I'm adding, the search field's label is "&Search for:", so both claim S. When Qt finds two buddies or buttons with the same mnemonic, the shortcut only moves focus between them and never activates the checkbox. I'm moving the accelerator to the "o" in "only". That letter doesn't appear to be taken by the other options: a, w, c, f and b. I'll leave "&Search for:" as it is, since the search field is the dialog's main entry and S is its natural key. A short comment in the code will record why S is avoided, so nobody puts it back.

The test that lists the button texts compares exact strings, so its expected list needs "Selected text &only" too. I also want a check that would catch this kind of clash again. It collects the QKeySequence::mnemonic of every label and choice in the replace dialog and fails if any letter repeats, skipping texts with no mnemonic, such as OK and Cancel.